The day's startup backup begins as soon as the event loop first goes idle, so it competes with the rest of startup for the processor. If the window is not painted straight away, for example when the program is started minimised, it is unclear when the backup begins. The copy should wait until startup is over, but never be held back for long. The startup benchmark also needs a way to measure what the copy costs on top of startup.

Today `startWhenIdle` hooks a single-shot connection to the event dispatcher's `aboutToBlock`. So the copy starts the first time the loop runs out of work. That can be before the reminder has run, and it is tied to the dispatcher rather than to the window being painted. I would rather replace it with `startAfter(delay)`, built on `QTimer::singleShot` with `context_` as the receiver. The program then calls it twice: once from the first-paint callback with a short delay, and once right away with a longer cap. Whichever fires first starts the copy. This relies on `start()` not making a second copy; the header says it doesn't, but I should confirm the code actually guards against it.

For the benchmark, the program must be able to quit once the result is in. So `report` gets an optional `reported_` callback, invoked after the result is stored. The failure output moves into `tellFailure` so that the callback runs on success too. The test should register `startAfter` through `FirstPaint::Then` and check that no backup folder exists before the window is shown.